Deleting a panel that has openings now asks the user whether to lose those openings. The sections-after-edits test that deletes every panel of wall 1 with the Delete key has no answer ready for that question. It can stall on the dialog or fail to remove the row. The test should agree to the question for each panel, so the deletion still happens and the section comparison after putting the panels back stays meaningful.

DeleteWallOne walks each level from the top. It finds the first row of wall 1 in the panel grid, selects it with SelectCell on kPanNodes, sends Qt::Key_Delete, flushes, and asserts that the row count dropped by one. It takes no dialog handle, so when a panel carries openings, the new confirmation has nothing scripted. The row probably stays, and the ASSERT_EQ on Rows fails, or the run waits on the dialog. The test already has a ScriptedDialogs named dialogs with an answers queue. I give DeleteWallOne that object as a parameter and update the one caller in PanelsOfAWallDeletedAndPutBackGiveTheSectionsOfAFresh. I prefer this to letting the helper reach for a fixture member, because it keeps the dependency visible at the call site.

Before each Delete key I load a single PAnswer::Yes. I clear the queue right after Flush so that nothing is left over. A panel without openings never asks, so an unused Yes must not leak into the next step, such as the save and reopen that comes before the last panel and its wall go. Scoping the answer to one key press also keeps one panel's answer from being spent on another panel's question. The existing row-count assertion already pins the outcome: every wall-1 panel, with or without openings, disappears once Yes is given. The later checks, that the "sulla parete 1" section is gone and that ribCount is 2, stay as they are.